Two of the TextTags tests, ClickWhileTextAppearsShowsItAllFirst and WaitForTextAndForDisplay, each build the same text fade-in by hand: an alpha tween with a diff of -255 pushed onto the message layer's "In" tween list. Only the duration differs. The copied setup is noisy, hides what each test actually checks, and invites drift when more tests need appearing text. Text fade-in setup should be a one-line, duration-only step in the fixture, with no change in test behaviour.

Right now each of these tests declares a CTextTweenInfo, sets param to PARAM_ALPHA, diff to -255 and msec to its own duration (1000 in the click test, 100 in the wait test), then pushes it onto Text().GetTweens("", CTextTags::TweenList::In). The only real input is the duration, so I'll put a small protected helper on the TextTags fixture, next to StartWith, that takes milliseconds and does the same push. Each test then makes one call. I keep the call at the same point, after StartWith and before the first Frame(), because the tween list belongs to the text object that StartWith sets up. Moving the call earlier could change when the tween applies, and this is a pure refactor.

I'm not parameterising the layer name or the tween list. Both tests use the empty layer name and the In list, and extra parameters would only rebuild the noise I'm removing. If a later test needs another layer or the out list, the helper can grow then. Inside it, the diff stays -255 so the text starts transparent and fades to opaque, exactly as before. No production code changes. The existing assertions, such as the ClickWait and TimedWait states after two frames, must still pass unchanged, and that is the check that the helper matches the inline setup.